Keyboard focus in the display mode row (HDR, refresh rate, resolution) depends on each view routing every enable or hide through its own per-view focus keeper. The same applies to the other views. This is easy to forget and does not survive card rebuilds. Focus should be preserved centrally, so the row can simply enable and disable its controls.

Today `DisplayModeRow::refresh` sets visibility, checked state and tooltip on `m_hdr` directly. Enabling of `m_hdr`, `m_refreshRate` and `m_resolution` instead goes through `m_keptFocus.setEnabled`, which probably moves focus away before a focused control is disabled. Each view carries its own `KeptFocus` member. That helper sees only the widgets passed to it, and it cannot recognise a control on a display card that was destroyed and rebuilt. Focus handling is moving to the page level, where the layout is followed and cards and rows carry stable object names. So here I only call `setEnabled` directly and drop the member and its include from the header.

The conditions must stay exactly as they are. HDR is enabled when `mayChange` holds and hdr exists and is available. Refresh rate needs more than one entry, and resolution needs at least one. A test should pin those conditions down. It should also check that when a focused mode control becomes disabled, focus lands on a sensible neighbour rather than vanishing.